The host layer can only open existing files for both reading and writing, and it has no way to look at a directory as a whole. A caller that only wants to inspect, such as a dry run, cannot list a directory's entries. It also cannot tell whether two spellings name the same directory, learn whether entries may be changed in it, or get its absolute host name. Nor can it open a file without asking for write access, or find out the largest size a write may take a file to. These should be possible without changing anything on disk, and they should behave the same on the real and in-memory hosts.

Today OpenResolved always ORs O_RDWR into the flags it passes to open. It first takes a free slot, so a full table gives 4, and it turns a directory into CodeAccessDenied. Every open in the POSIX host therefore asks for write access. The other lookups go through Split and WalkDirectories, and those stop short of the last component, because it names a file. Nothing walks a path all the way down as a directory, and nothing reads RLIMIT_FSIZE, even though the process already ignores SIGXFSZ so that an over-limit write fails instead of killing the program.

For the read-only open I add an access parameter to OpenResolved, defaulting to O_RDWR, rather than writing a second open routine. The slot check, the EINTR loop, the directory refusal and the slot filling then stay shared. The contract says a read-only open must still fail with the code OpenExisting would give, so 5 also when writing would be refused. After the directory check I therefore call faccessat with W_OK and AT_EACCESS, which tests the effective ids as open itself does. If it fails I close the descriptor and map errno through HostCodeOf with Direction::Other. The handle itself carries no write access, so nothing can write through it.

For the listing I write WalkWholePath. It splits the path, walks every component with WalkDirectories, and then stats the result. ENOENT or ENOTDIR become CodePathNotFound, and so does a result that is not a directory, which keeps the walk rules of 3, 5 and 15. The listing fills in the rest of the information. Identity is the inode XORed with the device times a large odd constant, so every spelling of one directory gives the same value. Writable needs both W_OK and X_OK, since making, removing or renaming an entry needs both. HostPath comes from realpath, falls back to the walked path when realpath fails, and is cut to fit with a terminating NUL. When visit is null I stop there.

Reading the entries has a few edge cases. "." and ".." are left out through IsDotName. When d_type is DT_UNKNOWN or DT_LNK I stat the joined path, so a link to a directory counts as a directory and some filesystems still get an answer. readdir reports errors only through errno, so I clear errno before each call and check it after the loop, closing the DIR either way. For the size limit, a getrlimit failure or RLIM_INFINITY gives -1, and anything else is the current soft limit.

Other pieces have to follow. The interface gets the info struct, the visitor type and three new entries in HostServices. The dispatch wrappers reset info and handle, then call the entries directly without the null check LockDirectory has, so any test's partial table probably needs a look. The in-memory host needs matching entries: a node identity, a "/"-joined path, and an exact-name lookup that gives 2 for a missing name and 5 for a directory. The fault wrapper passes the three calls through uncounted, since they change nothing. The end-to-end runner should read output through a pipe, so that a file-size limit set by a test cannot cut it short.

Tests should check several things. A file without write permission opened read-only gives 5, as does a directory name, and a missing name gives 2. A full table gives 4. A listing leaves out dot names and marks a link to a directory as a directory. Two spellings of one directory share an Identity, and HostPath is absolute. A non-directory component gives 3. The size limit reads -1 normally and the set value under a lowered RLIMIT_FSIZE.